Views loaded from an interface file always come up visible, even when the file marks them as hidden. Views also have no content compression resistance or content hugging priority per orientation, so ported code that reads or sets them cannot build. Loaded views should honour "hidden", and each view should keep these two priorities, horizontal and vertical, with the platform's defaults.

The coder constructor of View today reads "frame", "autoresizingMask" and "wantsLayer", but never "hidden", so hidden_ stays false for every decoded view. I'll read it with decodeBool. The value matters both ways, so I assign *hidden whenever the key is present rather than acting only on true, the way wantsLayer does. When the key is absent, the member default of false stays. The header comment on the constructor needs to list the attributes it now reads.

For the priorities, I'll store two fixed arrays indexed by orientation. Compression resistance starts at default high (750) and hugging at default low (250), in both orientations. A small helper maps Vertical to 1 and everything else to 0. This way a stray enum value falls back to horizontal instead of indexing out of bounds, which casting the long directly could do. These are only stored values for now, and no layout reads them here. Tests should check the defaults in each orientation, that setting one orientation leaves the other unchanged, and that "hidden" true and false decode correctly with the default kept when the key is missing. While I'm in this file, I'll also fix the misindented lambda parameter in resizeSubviews.